Typed times ignore a decimal comma. Much of Europe writes half a second as "0,5", but the time field keeps only digits and points, so the comma is thrown away and "0,5" reads as 5 seconds. The transpose field has the same problem. A comma between two digits should count as a decimal point, and any other comma should be treated as it is today. Separately, the text editor and the state reader should share one rule for whether text starts with a number.

Right now parseTimeText calls retainCharacters ("0123456789.") on the raw text, so every comma is dropped and "0,5" becomes "05". I want a small helper, withDecimalPoints, to run first. It replaces a comma only when the character before it and the character after it are both ASCII digits, so ", 5" and "5," keep their commas and those commas are then discarded as they are now. Text with no comma is returned untouched. I am not changing the reader as a whole to accept commas, because a comma in any other position still means nothing. This rule does make "1,000" read as 1.0 rather than a thousand. For a time field, that matches how European users write numbers. The transpose parser elsewhere needs the same helper, which is why it is public and documented in the header. Tests should cover "0,5" giving 0.5, "1,5 min" giving 90, and a comma at either end having no effect.

leadingNumber has its own inline check for sign, point and digit, and the stored-state reader also needs that rule. I am moving the check into beginsWithNumber and calling it on the untrimmed text, since that function skips the leading blanks itself. Exponent bounding then happens only once the text is known to start with a number, which saves copying text that would be rejected anyway.